`vantro-cli settings set KEY VALUE` always writes the settings file directly. If the companion app is running, it does not pick up the change at once, and its own later saves may overwrite it. When the app is running, the change should go through the app, which stores it and applies it straight away. When no app is running, the file should be written as it is today. A bad key or value should be refused before anything is sent, and with the same message whether or not the app is running.

Today `settingsSet` does everything itself. It refuses `flags` because that key is the initialisation marker. It looks the key up with `findSettingKey` and lists the keys through `keyList` when the key is unknown. It then parses the text by the key's type. Integers must fall inside `editorMin`/`editorMax` and be one of the allowed choices. Booleans go through `parseBool`. Strings must be a choice, valid UTF-8, and free of control characters. Time stamps go through `parseStamp`, which allows years 1678 to 2261 and reads HH:MM as today. After parsing, it calls the matching setter on the `JsonKeyValueStore`. Nothing ever reaches a running app: the file changes underneath it.

The fix I want is for the CLI to hand the setting to the app over the bus when the app is running. That means the app has to understand the same key names and the same value text. So the parsing cannot stay private to the CLI. I am moving the validation and the message texts (`acceptedText`, `parseBool`, `parseStamp`, `yearFits`, the key list) into a shared settings module. That module produces either a stored value or an error that explains why. The bus side includes it as well, so both paths read text by the same rules.

In the CLI's `set` handler, I parse first with the current time. On an error, I print "vantro-cli settings set: " followed by the reason and return `kUsageError`. That keeps a bad value worded the same way with or without the app. I considered only forwarding the raw text and letting the app reject it, but then the no-app path would need its own checks and the two wordings would drift apart. Next I try the app. If that yields an exit code, I return it. Otherwise I fall back to `withStore`, and `settingsSet` shrinks to storing the already-parsed `StoredValue` and reporting a save failure through `settingsSaveFailure` as before. The help text for KEY switches to the shared settable-key list, which leaves out `flags` as `keyList` did.

The error wording has to survive the move whole. That covers the flags refusal that points to 'settings init', the unknown-key message with the key list, "takes … not …" with the quoted text, the separate UTF-8 and control-character messages, and the 1678-to-2261 range message. It also covers the Find Me special case, which reads "1 (on) or 2 (off)". The app receives the text, not the parsed value, so it parses HH:MM against its own clock. At worst this differs across midnight, which I accept. Because the value is checked before anything is sent, the app should only rarely refuse it.

Other pieces need to fit around this. I need a client helper that finds the running app and sends the setting, giving back an exit code or nothing when there is no app. The companion bus needs a method that takes a key and text and applies them. It also needs the types of its properties from its introspection description, and it probably should retry while the app is still starting. The help text and any documentation for `settings set` should say the app applies the change at once. I should also check whether the tests that call `settingsSet` directly with text need to be moved onto the parser.

Tests should cover each type in the shared parser: integer bounds and choices, the Find Me on/off values, every boolean spelling, strings with control characters or bad UTF-8, UTC, local, out-of-range and HH:MM stamps, and refusal of `flags` and of unknown keys. At the CLI level, tests should check that the same bad value prints the same message with and without an app, that without an app the file holds the new value, and that a failed save still reports through the existing failure path.